A gzip input that was cut off mid-download currently reads as a valid but shorter network. zlib just stops, so the run quietly continues on partial data. A corrupted gzip file gives an unhelpful message, and other read failures just say "read error". Truncated or damaged compressed input should be an error that names the file and says plainly what went wrong. A plain file holding fewer lines than its first line declares should also be caught when the counts are meant to bind.

Right now GzipBuffer::underflow treats any gzread result of zero as end of file and only throws when the result is negative. zlib returns zero both at the true end and when the compressed stream stops early, so a cut download looks like a clean, shorter file. To tell the two apart I have to ask gzerror every time, not just on a negative return. If the result is zero and the code is not Z_OK, that is a failure. Z_BUF_ERROR means the data ends early, Z_ERRNO means an OS error worth strerror, and anything else is damage such as a bad checksum. zlib's message starts with the path, and the caller already names the file, so I cut everything up to the last ": ". I keep the text in failure_ on the buffer because the stream swallows the exception into badbit. A small read_failure(file, in) helper then rebuilds "file: cannot read: reason", falling back to strerror(EIO) when the stream isn't an InputFile or has no stored failure.

The other call sites that throw "read error" should switch to this helper, probably including read_count_line, which currently doesn't check bad() at all. Separately, readpint and creat_protdom need a counts_bind option that turns a shortfall into an error instead of a warning. Tests should cut a gzip file at several offsets, including just after the header and one byte short of the end. They should flip a CRC byte to check "incorrect data check", and check a declared-301 plain file both with and without binding counts.